The lane-parallel binomial and negative binomial samplers vectorize only their large-count paths. Every lane with a small binomial count (including a single trial), a small-mean Poisson step inside the negative binomial, or a small negative binomial falls back to being drawn one lane at a time through its own scalar generator. These are common cases, so the batched samplers lose most of their speed exactly where the cheap draws sit. Those cases should run across all lanes at once, while every lane's draw and generator state stay bit for bit what the one-at-a-time samplers produce.

Today, after BTRS handles its lanes, `lane_binomial` collects every remaining lane with a nonzero count into `alone` and loops over them, calling `on_lane` so each one runs the scalar sampler on its own generator. `lane_negative_binomial` works the same way twice. The `small_mean` lanes, which take the gamma route but not PTRS, are drawn lane by lane. So is every lane that skips the gamma route entirely. When counts and means are small, which is the common case, nearly all the work therefore runs serially.

The constraint is reproducibility. Each lane must consume exactly the words the scalar sampler would consume, in the same order. The scalar inversions run for a data-dependent number of iterations and restart when rounding loses the remaining mass. That means I cannot advance all four xoshiro states together. I need a `next` overload that takes a mask, runs the ordinary step, and restores the state of the lanes outside the mask. I also need the uniforms to match `uniform_open` exactly. I take the top 53 bits j and build 2^52 plus the low 52 bits through the mantissa. Then I subtract 2^52 unless j's top bit is set, and pass the result through `uniform_open_of`. This gives j as a double without a vector integer conversion.

The two inversions share one search loop in `lane_inversion`, parameterized by a small `Steps` object that supplies the ratio P(k)/P(k−1). They differ only in how they detect lost mass. The binomial and negative binomial searches restart when they stop below `kTinyMass` without finding k, so a lane is done when u ≤ f. The Poisson search counts as lost once a step falls below the threshold, so a lane is done when f ≥ `kTinyMass`. I express this as a template enum rather than duplicating the loop. The binomial bound k ≤ n needs no separate test, because the ratio at k = n + 1 is zero and that ends the search as unfound, which matches the scalar bound. Starting masses come from the scalar `*_inversion_start` functions, called lane by lane, so they are identical.

Several edge cases need care. The binomial fast path runs only when p > 0. A count of exactly 1 takes one uniform and returns u < p. Inversion covers counts above 1 and below `kLaneCountLimit`, and `flip` is applied to these results as count minus the draw. Whatever remains still goes through `on_lane`. For the negative binomial, q == 0 means no failures at all, so it returns early. Inversion applies when count > 1 and count·odds < `kSmallMean`. Every other lane must be a sum of at most `kGeometricSumLimit` geometrics, which I assert. Those geometric sums draw their uniforms in masked batches, but the logarithm in `geometric_of` runs per lane so that `std::log` rounds exactly as the scalar path does. The Poisson inversion takes lanes with mean > 0 and below `kSmallMean`, and anything left in `small_mean` keeps the per-lane path.

This depends on the scalar code exposing the ratio and start helpers, `uniform_open_of`, `geometric_of`, and the constants as callable on lane vectors. That probably requires templating or moving some scalar internals into a shared header, and I still need to check that. I also need to confirm that the scalar `negative_binomial` selects between inversion and geometrics by the same thresholds, and that `n` in `lane_binomial` is the per-lane count that `binomial_inversion_start` expects.

Tests should compare each lane's draw against the scalar sampler run on `lane(l)`'s generator. They should also compare the generator states afterward, not just the values. Cases to cover are mixed masks where lanes need different numbers of words, count 1, flipped p, q == 0, and means near `kSmallMean`. They should include forced restarts from lost mass and the uniform conversion at words with the top bit set and clear.